Several captions on the main window share or lack keyboard access keys, so the shortcuts are unreliable. Exit should use Alt+X, matching the Chinese "退出(&X)" and "結束(&X)". The desktop-language test must keep checking that the right translation is picked.

The form's captions are being reworked so that each control has its own access key. "&Exit" becomes "E&xit", which matches the Chinese captions that already use (&X). The language test calls QCoreApplication::translate("TForm1", "&Exit") and compares the result with QUENDREL_EXPECTED_EXIT. Once the source text in the form and the translation files is "E&xit", a lookup of "&Exit" finds no entry and returns its own argument unchanged. That makes the Chinese runs fail for a reason unrelated to language selection. So the lookup key, and the comment describing the variable, move to "E&xit".

I keep the test's shape and only change the key. Its job is to show that the desktop's language variables choose the catalogue. The Chinese expectations should stay "退出(&X)" and "結束(&X)". The expected value for the English or untranslated case in the CTest setup probably needs to become "E&xit" as well, and I still need to check that. The other form tests, which list captions and control names, change alongside this one.